When a parameter is refused, the error message calls any field that is not the genome size or the host count "The carrying capacity". That mislabels any other field that can be refused. Unknown fields should be named by their own field name, and the existing three should keep their wording.

Right now refusal_message picks the sentence subject with a chained ternary on refusal.field->name. It checks "genome_size" and "host_count" explicitly, and everything else falls through to "The carrying capacity". That works only while those three are the only fields that can be refused. Any other field would produce a wrong but believable message. I'd rather make the mapping explicit: a small static table pairing each field name with its phrase, looked up by name. If nothing matches, the subject defaults to the raw field name. The message is then at worst terse, never wrong. Adding a phrase later means adding one table entry instead of extending the ternary.

The rest of the message stays as it is: "0 or more" or "at least N", followed by ", not " and the value. It is worth checking which fields can actually produce a ParameterRefusal, in case any should get a friendlier phrase now. A test should pin the three known subjects and the fallback to the bare field name for some other field.